Each test file in the suite carries its own fake message box service, its own scripted file dialog and, in the Qt flow test, its own QApplication bootstrap. Each file also hand-rolls its own reset of the global program state, and those lists have drifted apart. The result is duplicated code, doubles that behave subtly differently, and tests that can leak state into one another depending on which globals a given file remembered to clear. I want one shared set of test doubles and one complete way to reset program state, used the same way by every test.

Right now the Qt paint-flow test defines an Answers message box that records shown texts and always answers No. It also has a SaveTo file dialog that records requests and always returns a fixed path, plus an Application() helper that lazily constructs a static QApplication. The document tests, the new-image dialog tests, the geometry tests and the writer tests each declare their own variant of the same recorder. The names differ (Recorder, MessageRecorder, BoxRecorder, RecordingMessages), and so do the fields: texts, captions, icons, boxes, or a struct of all four. Several of these suites also call some subset of ResetImageState, ResetPaintSettings, ResetShellState and ResetCanvasState, and clear CurrentPath, ImageModified and the recent-file list by hand. The paint-flow test resets nothing at all, and it runs a whole stroke, save and reopen flow that touches CurrentPath, ImageModified and RecentMenu.

The cause is simply copy-and-adapt growth. Every suite wrote the smallest fake it needed. So I'll move the doubles into shared support headers: a MessageRecorder with a fallback answer, a ScriptedFileDialog with queued replies plus a fallback, and a TestApplication helper. I'll also add a single ResetProgramState in the shell that owns the whole list of globals. The document fixture's long hand-written list is the best existing inventory of what that function must cover. Keeping the list in one production-side place means a new global only has to be added once.

I choose a fallback field over keeping the per-test always-answer-X subclasses. One recorder can then serve "answer Ok by default", "answer No always" and "answer this queue, then default". That covers every variant currently in use without subclassing. The shared recorder stores structured entries in shown, with a Texts() accessor for tests that only care about text. The new-image dialog test therefore switches from recorder.texts to recorder.Texts() and clears recorder.shown directly.

For the paint-flow test, the old SaveTo.path field doubled as the expected output location. With the shared dialog I'll keep that location in a local saved string. I'll set dialog.fallback to a FileDialogResult of saved with filter index 0. The assertions on fs::exists, CurrentPath and the reopened CurrentPath then compare against saved. The answers recorder gets fallback No, which preserves the old behaviour of declining any save prompt. I'll call ResetProgramState right after TestApplication and again before removing the temp folder, so this test neither inherits nor leaves behind paths, modified flags or recent entries.

Edge cases: the shared dialog must still record each request, since the test asserts exactly one request with initialName "untitled.png". The fallback must apply when no replies are queued. Otherwise the old fixed-path behaviour is lost and Save As would get an empty path. TestApplication must stay a lazily created singleton, because QApplication can only exist once per process. The writer tests' BoxRecorder installed itself in its constructor, so those tests probably need an explicit install now or the shared recorder needs the same option. I'll check that when converting them. The geometry header's old recorder lived in a test namespace, so the new one must not collide with it.

What the tests should pin down is largely unchanged behaviour. The paint flow still saves to the scripted path, and CurrentPath matches it before and after reopening. ImageModified is 0 after save and 1 after undo. The dialog saw one request. Beyond that, every converted suite should pass regardless of execution order. That is the real check that ResetProgramState covers everything the hand-written lists did.